When a Touchstone file's comment gives per-port impedances that differ from the option line's reference resistance, the parser rejects the file with a confusing error. It prints the impedance as two bare numbers and says "the data". The message should clearly say that the S-parameters are referenced to that comment's impedance, label the real and imaginary parts with units, and tell the user to export them renormalised to one real reference.

In TouchstoneParser::Comment, a port impedance comment is read as a pair of tokens into re and im through ReadNumber. If either token fails to parse, the function returns quietly. If re differs from m_reference, or im is not zero, it calls Fail. The current text calls the data "against the port impedances of this comment" and then prints the two raw tokens side by side in parentheses. A reader cannot easily tell that the pair is one complex impedance. Nor can they tell which number is the real part, or that the values are in ohms.

I am only rewording the message passed to Fail. The condition, the parsing and the early returns stay as they are. The new text names the S-parameters explicitly. It labels the tokens "real" and "imaginary" and adds "ohm". The advice to export renormalised to one real reference, such as 50 ohm, stays. The tokens are still inserted verbatim, so the message shows exactly what the file contains. A test should feed a comment whose impedance differs from the reference, and one with a non-zero imaginary part. It should check the message wording with both token values in place. Any existing tests that match the old wording need updating.